Opening a trend over a long span means waiting for the whole history to load before the chart shows anything, and the most recent part, which is what people usually want to see first, arrives last because history is read from the oldest time forward. I want the reading to start at the present and work back into the past, and a caller to be able to take each piece as soon as it is read. Callers that just want each pen's complete history, oldest first, must keep getting exactly what they get today.

Today readTrendHistory groups the pens by data source, table and time column, opens one connection per group, and walks the time range in pieces from `from` up to `to`. It starts with an hour per piece, doubles the span when a piece brings fewer than 2000 rows (up to about a year) and halves it when a piece brings more than 20000 (down to a minute). All rows go straight into PenHistory entries already pushed onto result.pens, and a failure trims result.pens back to where the group started. Nothing leaves the function until every group is done, and the oldest data is read first.

That order is the problem. A chart wants the present right away and can fill in the past behind it, but the present is the last thing this loop reaches. So I reverse the walk: start with pieceTo at `to`, set pieceFrom to the later of pieceTo minus the span and `from`, and step pieceTo back to pieceFrom after each piece. The same span adaptation stays. It now counts the rows of the piece just read, which is simpler because each piece gets its own vector of PenHistory rather than appending to one shared history. The loop ends once pieceFrom reaches `from`.

I make the pieces reachable through an optional callback, a std::function that takes the piece's PenHistory vector by rvalue, defaulted to empty so existing callers compile unchanged. With it, each piece is moved to the callback and result.pens stays empty, holding only failures. Without it, I keep the pieces (newest first) and, once the group succeeds, join them in reverse into one history per pen, oldest first, as before. Sending pieces to the callback and also building the full result would double the memory the piecewise reading is there to keep small, so I do one or the other.

Edges need care. The query leaves `to` out unless told to include it, so only the newest piece, where pieceTo equals `to`, includes its upper bound. Every other piece is half-open, and a row exactly on a boundary lands in the newer piece only, never twice. When `from` equals `to`, the first piece already starts at `from`, so one query runs and the loop stops. On a failure I stop the group and record it. Pieces already handed to a callback stay handed over; kept pieces are dropped, so a failing group adds no pens, matching the old trim. Cancellation still returns right after the fetch.

Beyond the function, the header needs the callback type, <functional>, the new parameter, and a comment that now describes the newest-first order and the two modes. The chart side that wants to draw the present early still has to use the callback, probably from its worker thread, and that wiring needs a look. I also let a few long signatures and calls in this file reflow to the formatter's width.

A test should write rows at a steady rate over many hours, enough that the reading takes more than two pieces. It should read once without a callback and once with one. With the callback, the result should carry no pens and no failures. The pieces, joined in reverse, should equal the whole history exactly, with strictly increasing values across each seam, so no row is lost or read twice. The first piece delivered should end with the newest sample.